The "add line" behaviour of the employee allowance/deduction grids and the site material/allowance grids is written out twice, almost word for word. The two forms must keep the same rules: re-open the picker on an unfilled new line, post before appending, and warn on failure. Today they can drift apart. One shared implementation is wanted.

Right now TF_syain_sub::appendRow and TF_genba_sub::insertRow do the same sequence. If the dataset is in Insert state and its item-id field is still null (TEATE_ID, KOJO_ID or BUZAI_ID, depending on the part), they just call pickLine again. Otherwise, if the dataset is editing, they tryPost and, on failure, show the reason through ui::messages().warning and stop. Then they append and call pickLine. The only differences are the id field name and the picker to open. So I'll move this into a small helper in masters/ui/LineAppend.h. It takes the dataset, the id field name and a callback that opens the picker. Both call sites then pass a lambda wrapping pickLine(part).

A callback fits better than a virtual hook on the forms. The two classes probably don't share a base, and pickLine is a per-form member. In genba the category branch that returns early has to stay before the helper call. A test should check three things. First, an unfilled Insert line re-picks without appending. Second, a failed post warns and does not append. Third, a successful post appends exactly one line and then picks.